Window positions and sizes stored in twips can hold extreme values, for example from a hand-edited or corrupted settings file. Converting them to pixels can overflow, and windows can be restored partly or fully off screen. Conversions in both directions should saturate instead of wrapping, round sensibly for negative values, and always place a restored window on the visible screen.

As far as I can tell, the twips-to-pixels conversion is probably done with plain int arithmetic wherever settings are read. Multiplying a large pixel value back into twips wraps past the int range. Placement also trusts the stored coordinates. I want both conversions and the on-screen clamping in one small shared header so every caller behaves the same, and so it can be tested without a window. The numbers fit 15 twips per pixel. Pixels-to-twips must widen before multiplying and then clamp, so 200000000 pixels gives 2147483647. Twips-to-pixels must round to nearest, not truncate toward zero. That gives -22 → -1, INT_MAX → 143165576 and INT_MIN → -143165577 without overflowing on the minimum value.

keepOnScreen clamps the leading edge into the range from screenStart to screenStart + screenSize − size. When the window is larger than the screen, it falls back to screenStart instead of producing an inverted range. The test should pin down the conversions at both int limits, the negative rounding case, and the clamping cases: in range, far past the end, far before the start, before a non-zero screen start, and oversized. After that I still need to check each caller that restores geometry and switch it to the new helpers.